While a macro plays, "Makro abspielen..." can still be chosen, so a second macro can start on top of the first. Recording has problems too: a second recording hears each window action twice, and a macro played during recording should be saved as the steps it performs.

Today Editor only knows whether it records, through recordingMacro. The Extras menu ties that flag to the check mark of "Makro aufzeichnen...", but "Makro abspielen..." has no enabled condition. I add a playingMacro flag beside recordingMacro and give Makroabspielen1 an enabled condition, NotPlaying, so the command table greys it out during a play. Whatever starts and ends a play, probably PlayMacro on the platform side, must set and clear the flag, and I still need to check that it is cleared when a play stops early. I also update the SaveLanguage comment, because the dictionary is now written at the end along with options.dat when texts were met since it was written.

In MacroRecorder, stop() calls a bare disconnect(). That call probably does not remove the connections start() made from the window's actions, combo boxes, tab bar, button and Escape shortcuts to this recorder. A second start() then connects them again, so each action is recorded twice. Rather than guess at a broader disconnect, I keep every connection in connections_ and remove exactly those in stop(). I also skip Makroabspielen1 so that a played macro is recorded as the steps it performs, which then replay without its file. The handlers and eventFilter check on() instead of recording_; I need to confirm that on() accounts for the new paused_ state. Tests should pin three things: the play item is disabled while a macro plays, two recordings in a row record each action once, and a macro played during recording shows up as its own steps.